The folder list and the file list each have a fixed row height that cannot be changed once they are built. The window is now laid out from its design, which may call for other row heights, so both lists need a way to take a row height after construction.

Today each list hands its row height to setUpList when it is built. setUpList installs a ListItemDelegate holding that height, with uniform item sizes, and nothing can change it later. I could add a constructor parameter, but a setter on each class keeps the current constructors and their defaults: 16 pixels for TDirectoryListBox and 12 for TFileListBox. It also lets the code that builds the window from the design apply whatever height the design gives.

The delegate keeps its height fixed, so I install a fresh ListItemDelegate rather than change the old one. Setting a new delegate makes the view lay its items out again. I delete the old delegate only after the new one is in place, and only if the dynamic_cast shows it is ours. setUpList can then share the same helper. I also correct the mask comment, since the matching now comes from core/name_mask.h.

A test should check that the default row heights stay 16 and 12, and that after a call each row's height equals the given value, including on a list that already holds items.